The same call-running logic now lives in two places. The header's templated runner and the out-of-line `run_body` in another file each have their own copy of the frame setup, the body call, the return-type check and the C++-exception boundary. The exact-type argument checks are also written twice. One copy is inlined into the templated runner. The other is an out-of-line function that the general binder path uses. The copies can drift apart. I want each piece of logic written once and shared by both paths. The fast path must lose no speed and its behaviour must not change.

Right now `run_unchecked<B>` does the following: builds a `Frame`, calls `B`, turns a failed `Ret` into nullptr, checks the result's type against `I.ret_type` (None is let through), and sends anything thrown to `restore_cpp_error`. `run_body` in the other file repeats that whole try/catch with `I.body` as a pointer. The exact checks work the same way. `run_checked<B>` loops over `I.nexact` with `__builtin_expect` and `#pragma GCC unroll 1`. Meanwhile `exact_checks`, declared in the header and defined out of line, is the same loop without those hints. It returns the result of `exact_error`, which is nullptr, as a bool.

To fix this I'll make both pieces `VK_INLINE` in the header. The first is `exact_checks`, which keeps the hints and returns false after it calls `exact_error`. The second is `run_frame(f, I, b, Body body)`, which takes the body as an ordinary argument and is no longer a template. The templated callers pass the constant `B`. Because `run_frame` is forced inline, the compiler still sees which body it is and makes a direct call, so the fast path keeps the code it has today. `run_body` passes the runtime `I.body` and gets an indirect call, the same as now. I could have kept `run_unchecked` as a template and made `run_body` dispatch into it somehow. But the body pointer is only known at runtime there, so a function parameter that becomes a constant after inlining is the simpler form that serves both callers.

`run_checked<B>` stays `noinline`, so a method without exact checks still carries none of that code. `run_bound` still branches on `I.nexact`. Once `exact_checks` is defined in the header, the out-of-line definition in the other file has to go, or the symbol will be defined twice. `exact_error` stays out of line and cold. A few things must not change. The ordering is one: the checks run in parameter order and stop at the first failure, and that failure reports index `k`. The null-body case in `run_body` is another: when `I.body` is empty it still returns `Py_None` before any frame is built. And the ret check must still let `Py_None` through.

The `vcall` edit in the other file, which moves the dict-call path onto `call_with_dict`, is separate cleanup. I'll only confirm that it builds.

For tests, I want coverage of both paths. A method called by position alone and one called with keywords through the binder should each raise the same exact-type error for a wrong argument type. The error should name the first failing parameter when two are wrong. A wrong return type should raise the same error on both paths. A body returning None when a return type is declared should not raise. A C++ exception thrown from a body should come out as a Python error on both paths.